The ADO automation tests repeat the same three calls every time they set up a text command: set the active connection, set the command type to adCmdText, set the command text. This boilerplate is scattered across test files and hides what each test is doing. The tests should say in one short step "run this SQL as text on this connection", with unchanged behaviour.

In ValuesGoThroughVariantsAndComeBack, both the parameterised INSERT command and the SELECT command call SetActiveConnection(c), SetCommandType(ado::adCmdText) and SetCommandText(...) in sequence. The Exercise function in another test file does the same for its INSERT and SELECT. I'll move this into a small inline helper in the shared adotest_support header, next to ServerString. It takes the Command, the Connection and the SQL string and makes the same three calls in the same order, so behaviour doesn't change. That header then needs Ado.h included, since it now uses ado::Command, ado::Connection and ado::adCmdText.

I'm choosing a free function over a Command subclass or a constructor-style factory. The tests build the Command themselves and keep using it afterwards for CreateParameter and Parameters().Append, so the helper should configure an existing object in place rather than own it. The call order matters: the connection gets set before the type and text, as it is now. No new test is needed. The existing assertions on DbmsName, the field names and the row values already check that the commands still run.